This lane-processing code has a few spots that are harder to read than they should be, and a reader can easily misunderstand what the vector code does. The comment on the odd-lane shuffle helper is confusing. The DriveMix clipping comment is garbled and does not say how C is formed or what order the limits apply in. In RunFilter, a zero-initialised temporary lives in a wider scope than its only use. In LaneOutput, a conditional loop with a pragma in front of it has no braces. I want these cleaned up so the intent is clear. Output must stay exactly the same.

The OddDown helper shuffles with 0xF5, so the odd 32-bit lanes land in the low halves of their 64-bit pairs. The even lanes are already in the low halves, and the shuffle does not keep them. That matters because _mm256_mul_epi32 only reads the low half of each pair. The current comment talks about "lane l of a" and says even lanes are "taken as they are", which reads as though the helper picks one lane. I'll reword it to say what the shuffle produces and why the multiply needs it. The comment over DriveMix ends in a garbled phrase about "-C... C = -C". I want it to say the result is held at C and then at -C, in that order. It should give C as 0xD00000 - (drive >> 1), and note that a negative C makes every word come out as -C. I still need to check that formula and the min/max order against the rest of the DriveMix body before writing it down.

In RunFilter, `peak` is declared as Zero() at function scope. Yet only the K == 0 branch uses it, where it is And(t.t5, filtered) and it gates the second gather. The K == 5 branch gathers kB every time and never reads it. I'll make it a const local inside the K == 0 branch and drop the dead zero store. Both branches compute the same offset, Sll(Add(r, Set1(4)), 6), so one comment above them will explain it: the dual peak's second entry sits 64 (r + 4) further along the row.

In LaneOutput, `if (filteredBits != act)` is followed by `#pragma GCC unroll 4` and then the for loop, with no braces. It may compile as meant, but a directive sitting between a condition and its body is easy to misread and fragile under edits or other compilers. Adding braces makes it plain that the loop runs only when some active lanes are unfiltered. I'll keep the pragma directly in front of the loop.

None of this should change the generated values. A test should compare LaneOutput results against stored reference output. It should cover three cases: K == 0 rows where only some lanes have t5 set, mixed filtered and unfiltered active lanes so the Select path runs, and drive values large enough that C goes negative in DriveMix.